When a user sizes or moves a control or form window, the object's stored width, height, x and y stay at their old values, and no ON-RESIZE event reaches scripts. The stored geometry should follow the window after each size or move. ON-RESIZE should fire with a flag that says whether the window was sized or moved, so scripts can lay out again.

Today ctl_common_proc handles input, ZWM_CLOSE and ZWM_KILLFOCUS, but ZWM_SIZE and ZWM_MOVE get no handling of their own in the shown cases, so the properties are never updated from the window. The other file now provides obj_on_resize and obj_on_move. They read the native rect, convert it to twips in the container unit, set the property fields and raise kEvOnResize, unless a GeometryQuiet is alive. So in the common proc I only need to dispatch to them. A size message with both mp1 and mp2 zero I skip and return 0, since a zero size is probably a minimise or a transient and should not overwrite the stored values.

The event runs script code, and that code may destroy the object. So I capture handle and serial before the switch, check obj_same after the call, and return 0 if the object is gone. Otherwise I break and the rest of the proc runs as usual. Tests should check that the properties match after a size and after a move. They should check that the event argument is 0 for a size and 1 for a move, that a zero-sized size message changes nothing, and that a handler which closes the object does not crash.